Module functions get at their per-module state by going through the CPython module-state API on every call, and that is slower than it needs to be on hot paths. The wanted outcome is cheaper state access. It must stay correct: the import should fail cleanly, not misbehave, if the module object's layout is not what the build assumes.

Today `vellum::module_state` calls `PyModule_GetState(module)` every time a function needs its `ModuleState`. I want to read the state pointer straight out of the module record, through a helper in the ffi layer (`ffi::module_state`). That relies on an assumption about how the interpreter lays out module objects, and no type check covers it. The layout could differ between Python versions or builds. So `vellum_init_exec` compares the direct read with `PyModule_GetState` once, at module exec. This runs after the subinterpreter check and before any state is set up. On a mismatch it raises `SystemError` and returns -1. I prefer this to a static assertion because the real interpreter's layout is only known at runtime.

The accessor change in the state header follows from this. That header now includes the ffi header. Other places that call `PyModule_GetState` directly probably need a look too. A test should import the module and call a function that uses state, so it proves the direct read agrees and works. Faking a mismatch is hard, so testing the error path is probably not practical.